Neighbour-joining on large matrices takes much longer than it needs to. At every step the tie search recomputes all row sums from scratch and then works out the full long double criterion for every remaining pair, even though only the few pairs near the smallest value can ever be chosen. I want each step to be noticeably cheaper, with identical results: the same trees, the same tie and truncation flags, and the same handling of any tolerance the user sets. Existing callers should not need any changes.

Right now `Scan` calls `RowSums(s)` on every state, which walks the whole packed triangle, and adds the sums into `t`. It then goes over every pair and computes `(t - b - d)/(r - 2) + b/(2r - 4) + d/2` in long double, with `b = R_i + R_j - 2d`, and offers each pair to `TTieCandidates`. So there are two full passes per step, and the second one does long double divisions on every pair. Yet the candidates collector only keeps the pairs at or near the minimum.

If I scale the criterion by 2(r - 2), it becomes 2T - R_i - R_j + (r - 2)d. With T fixed for a given state, S increases with (r - 2)d - R_i - R_j. That quantity is cheap to compute in double once the sums are rounded. My plan is to find the least approximation, add a margin that covers the double rounding (a few ulps of the largest term, plus a few of 2T), and evaluate the exact long double S only for pairs whose approximation is at or below that bound. Keeping the least value per row also lets me skip whole rows. I'll put this in a small criterion object built once per state. It holds the sums, T, the rounded sums, the least value per row and the margin. Calling it returns the exact S, so offers are still ranked by the same long double value as before.

This filter is only sound when ties mean exact equality. With a positive tolerance, the search may treat pairs as tied when they are up to `tol` away from the minimum, which can lie well beyond my margin. So when `tol_ > 0` I scan every pair with the exact criterion, and I use the filter only when tol ≤ 0. That means `TNjoinMethod` now needs the tolerance, and `NjoinFindTiedTrees` passes `options.tol` to it. When r ≤ 3 the criterion is just d, as it is now, so that case goes through the same pair loop with an identity criterion. I'll write a single `ScanPairs` template that takes optional row and pair filters, so the three paths share one loop. It reads each row directly from the packed values.

To remove the other full pass, I'll keep the row sums inside `TNjoinState`. `FirstState` sets them once with `RowSums`. In `Join`, every other live k swaps toI + toJ for their average, so its sum changes by joined − (toI + toJ). The merged row i gets the total of the new averages. When row r is moved into slot j, its sum has to move with it, just like head, node, sets and diagonal do. Updating in long double keeps the drift small, and the margin is there to absorb exactly that sort of slack.

There are some edge cases. If the values overflow to infinity or NaN, the filter can reject every pair, and the existing "grew out of range" throw still applies. The old loop began at i = 1, which gave no pairs anyway, so starting at 2 loses nothing. Because the margin uses the absolute values of its terms and of T, negative values are handled too.

A test should run the quick path (tol = 0) against a full scan forced by a tiny tolerance such as 1e-300, which is too small to change any tie. It should use random small-integer matrices full of exact ties, across several sizes, with and without `findTies`, and with a cap on trees. It should check that the number of trees, the tie flag, the truncated flag and the splits of every tree all match.